Scale back what workstations broadcast on a PostgreSQL server: only changes of examinees in a database should be announced, not module results or catalogue and group changes. The module contract should then no longer describe result announcements or an sslrootcert server key.

Right now this header exports NewsChannel ("dovrel_examinees") and TestResultNews ("result:") so a module can announce a stored result. ModuleDatabase::announceResult does that on a server as "result:<module>:<ID_USER>". The shell's channel comment also lists "catalogue" and "groups" payloads. I want only one kind of news: the ID_DB of the changed examinee database, or an empty payload when several changed. So both constants go from the module-facing header, announceResult goes, and the shell keeps its own private channel name with the same string, so workstations still listen on the same channel. Any module code that still calls announceResult or uses these constants needs a look.

The ServerProperty comment must match the keys DataServer.h actually provides. I'll drop sslrootcert from that list and check that the shell no longer writes it.

A test should pin down the channel name and the payload (ID_DB or empty), and that saving a result sends no notification.